The border-column helper that routes a median filter's edge pixels through the vector row path allocates two small pointer vectors every time it processes a row. Its `run` method is called once per frame row, so every row pays for two heap allocations and frees whose contents are the same from row to row. The per-row border handling should do no heap allocation, and its output should stay identical to what it is today.

Right now `run` builds `sources` and `greys` as fresh `std::vector`s sized to `taps_.size()` on each call. For every tap it fetches the wrapped source row, fills that tap's `kWidth` slot in `samples_`, and writes the grey level into `greys_` when P is `bcPix`. Then it saves the slot's base address into the two vectors and passes them to `medianRowVectors`. Those addresses come only from `samples_.data()` plus `t * kWidth` and `greys_.data()` plus `t * kWidth`. Both buffers are sized once in the constructor and never resized, so the pointers never change between calls. Working them out again and allocating containers for them on every row is pure overhead in a hot loop.

I plan to build the pointer tables once in the constructor, as members holding `&samples_[t * kWidth]` and `&greys_[t * kWidth]` for each tap, and pass those to `medianRowVectors`. There is no ordering detail, since the new members need not be declared after `samples_` and `greys_`. They are filled in the constructor body, which runs after all members are built, so the addresses are valid. Copying the helper would leave it pointing at the old buffers. That is probably acceptable if it is never copied, but I should check how callers hold it. The fill loop then writes straight through the flat indices, with no per-tap local pointers. A `thread_local` scratch or a fixed-size array are other options, but member tables are simpler and tie the pointers to the buffers they point into.

Behaviour should not change. A test should check that the border pixels match a scalar median reference for a few tap sets and for frames narrow enough that the left and right column ranges meet, at several y values that wrap vertically. It should also cover both `bcPix` and a non-grey pixel type.